A single wrong push can ruin a level, and today the only way back is to restart, which throws away every good move made so far. Players want to press Y during play to take back just their last push, and then the one before it, at some cost in time. The screen should briefly tell them that a push was undone and what it cost, with a sound. A pending hint must not land on a board that is gone. Also, presses made during the countdown are dropped today, when a player who already knows the board should be able to act straight away.

The rules side now carries an undo intent and an Undone event whose count is the milliseconds it cost. Taking a push back restores the position, score and move count, while the clock keeps running less the cost. This front end has to feed that intent from a button and answer the event. readIntent builds an Intent for each tic from takePress and the carried presses. I'll read CTRL_Y the way restart and hint are read, with takePress or a carried flag exchanged back to false, so a tap in a frame that runs no tic is not lost.

That brings me to the carrying logic. carryPresses handles two phases today. In Countdown it keeps only the menu press. In Playing it keeps menu, restart, hint and newly pressed directions. Undo has to join the Playing set. There is a second gap, though. In Countdown, readIntent takes only Help1, so a restart, hint or direction pressed just before play begins is never acted on. I'll factor the play presses (restart, hint, undo and fresh directions) into carryPlayPresses and call it both from the Countdown branch of readIntent and from carryPresses when the phase is Playing. carryPresses then keeps menu in both phases and returns early in any other phase, as it does now. The unused dirPressed field in Carried goes, and undo takes its place.

Answering Undone has three parts. First, the hint. A hint that was asked for describes a board that no longer exists, so I'll call hintCancel and clear hintArrived. Otherwise a stale hint would still be charged and drawn on the next tic. Second, feedback: a short note plus SND_BRICKGRAB at 160, which reuses an existing sound rather than adding one. Third, the note itself. I'll add a timer and the cost shown, setting the timer to a fixed 1500 ms display time. The timer counts down in runLevel by tics times TIC_MS, so it follows the game clock and not frames. initGame resets it so the note never leaks into the next level.

The note is drawn in drawLevel in the Playing and Won phases, next to hintDraw and before the ended check. It shows "Push undone: -N s" when the cost is positive and plain "Push undone" when nothing was taken. The rules cap the cost so it never takes the last second, so a cost of zero is possible. Placing it centred over the board near the top, at boardScreenX of half the board width and boardScreenY(2), keeps it off the UI bar. I considered drawing it in every phase, but undo only acts during play, and a stale note over a lost or counting screen would mislead.

For edge cases: an undo with nothing to take back emits no event, so there is no note and no sound. Integer division means a sub-second cost shows as "-0 s"; the rules' cap probably keeps it in whole seconds or zero anyway, but it is worth a look. The timer can go negative, which is harmless since it is checked with a greater-than-zero test.

The rules tests already cover the stepping: each undo restores the earlier picture and score, costs the clock exactly the cost plus one tic, does nothing at the start or during the countdown, and is emptied by a restart. On this side, what should be pinned is that a Y tap during a tic-less frame, or during the countdown, reaches the first tic of play, and that an Undone event cancels any pending hint.